The system tests start the program in two different ways. The headless tests get a finished run back as a fixed record: exit code, trace, output and folder. The X-display tests drive a live process that can be waited on and whose trace can be read mid-run. Keeping two harnesses means two ways to pass settings, two meanings of "timed out" and duplicated setup. I want the headless tests on the same live-process handle the X tests use, so every test starts, waits on and inspects the program the same way, with no loss of coverage.

Right now `RunProgram(script, settings, withImage)` returns a `ProgramRun` that has already finished. The caller reads `exitCode`, `trace`, `output` and `folder` as plain fields. Settings go in as one space-joined string, so `NormalRun` builds "TAMBERLYN_CAPTURE=1,2,19 " plus the host parameter. A run stopped at the time limit shows up as exit code 137. The X-display tests instead hold an `e2e::ProgramOnDisplay` with `WaitForExit`, `Output` and `Trace()`. So the same program sits behind two interfaces, and each has its own idea of a run that did not end.

I'll move the headless file onto the shared live-process handle, the one the X tests will now get through `e2e::StartOn`. It takes settings and arguments as vectors plus the with-image flag. In this file a small helper, `RunHeadless`, puts the fixed headless settings in front of the caller's own: the dummy SDL video driver, unpaced frames, and the frame script. It then waits up to 20 s and returns the handle. The old helper probably set the same variables itself; I'll check that before deleting it. I could add a snapshot wrapper around the new handle to keep the old shape, but that would keep the very split I want to remove, so the tests will call the handle directly.

This changes how results are read. `Ended` now asks `WaitForExit(0s)` for the code. Because `RunHeadless` has already waited, that returns either the real exit code or -1 for a program still running. The failure message has to say -1 now, not 137. `WaitForExit` probably isn't const, so `Ended` takes a non-const reference. The trace is read on demand with `ReadTrace()`, and it comes back by value. So the single-run tests keep a local copy instead of a reference into the run. A program that hits the 20 s limit is probably ended when its handle is destroyed. I'll confirm that, so a hung run doesn't outlive the test.

`NormalRun` shares one run per host parameter across all its tests. I don't want every `trace()` call reading the file again, and `trace()` has to keep returning a stable const reference. So I'll read the trace once when the run is first made and store it in a second static map keyed by parameter, next to `runs_`. Captured frames used to land in the run folder without being asked. I'll pass `TAMBERLYN_CAPTURE_DIR=.` so they land where `Folder()` points, assuming the program runs with that folder as its working directory; I need to check that. `CapturedFramesShowTheFlashAndTheZoomedImage` then reads them through `Folder()`.

The settings test that expects no platform call used to print `raw.front()` when it failed. I'll drop that detail and just say no platform call was expected, since re-reading the trace there gains little. Its exit-code check also uses `WaitForExit(0s)`, and it must still get 2 for an unreadable setting. The missing-image test compares the output against the path under `Folder()`, so `Output()` has to carry standard error the same way the old `output` field did.

The assertions themselves stay as they are: call order, flip counts, message boxes, the failpoint warning as the last trace line, and the captured frames. That is the check that the move keeps behaviour. I'll run both `NormalRun` host parameters and every single-run test, and compare the results against the old harness. The X-display files need only the type and `ReadTrace()` renames, plus starting the program through `e2e::StartOn`.